The scales page ignores the chosen note naming. If the user picks a naming other than the program's own, the formula panel's note row and the caption above the fretboard still spell the scale's notes and root the program's way. The chords page, the scale sheet and the command-line scale output are moving to honour the naming, so the scales page would stay the odd one out. The page's scale list and equivalent-scales table also have no accessible names for screen readers.

Right now `ScalesPage::scaleClicked` builds the formula panel from `scaleFormulaPanel(name, state.currentRoot)` and passes it to `formula_` as it is. It builds the caption from `scaleCaption(state.currentRoot, name)`. Both use the root string stored in the drawing state, which is in the program's spelling. `state.display.naming` is never read, so a user who picked another naming still sees program spellings here, even though the fretboard and other pages are being made to follow the naming.

I'll mirror what the chords page and the scale sheet do. I keep `scaleFormulaPanel` as the source and replace only `rows[kPanelNoteRow]` with the joined output of `nameFormula(scaleFormula(name), root, naming)`, and only when the naming isn't `NoteNaming::Program`. The other rows stay in program spelling. I could rewrite `scaleFormulaPanel` to take a naming instead, but other code probably parses those rows, so I leave that function alone. For the caption I use `nameRoot` on the scale's formula, so the root is spelled the way this scale spells it rather than by one fixed rule. `Note::fromName(state.currentRoot)` provides the root note, and `music/pitch.h` has to be included for that. The equivalent-scales list still shows program spellings. That probably deserves a follow-up, since the CLI now renames those roots.

While I'm in the constructor I also set accessible names. The accordion becomes "Scales" and the equivalent table becomes "Equivalent scales", to match the chords page's new "Chord types". Tests should check three things: the note row and caption match program output exactly under Program naming; they change under another naming for a sharp-key root; and the degree rows stay the same in both cases.